Piecewise encoding is slower than it needs to be. The driver sets up a full encoder for every piece, and most pieces are only a few bytes long, often a single token, so that setup costs a lot per piece. Per-piece encoding should be cheaper while producing exactly the same ids.

Today piecewise_encode builds a BacktrackEncoder for each piece. It calls encoder_init_with_scratch, runs encoder_run (which loops encoder_step) and copies tokens out. Later encoder_release_to_scratch hands the buffers back. For a five-byte piece that means moving the scratch buffers into a struct and back, plus a call per step. I want a single entry point in the encoder header, encoder_encode_piece. It does the same backtracking on the scratch's allowed bitfield and token buffer, but keeps the state in locals, grows the buffers in the scratch, and returns the id count so the caller reads scratch.tokens[0, n).

It takes `first` from the caller. The driver first walks from the automaton's root to test whether the whole piece is one token, and that walk already gives the first candidate. When no prefix is a token it falls back to bpe_next_match. So bpe_next_match has to reuse the shared prefix walk instead of duplicating it. Edge cases: when len is 0 the loop must not start, the bitfield words have to cover position len, and the token buffer must grow when count reaches capacity. Tests should check that the output matches the old init+run path on many pieces, including pieces that need backtracking.